The tax computation screen (Form7) does nothing in the app today. Lines pushed to it from other screens are silently dropped, and its actions have nothing to call back into. Those actions are pressing "計算実行" on another data screen, opening the dividend credit screen on two amounts, and opening the housing loan screen for a person and year. The app should wire these up so the tax computation screen behaves like the other data screens.

Right now App::setTaxComputationLine is an empty body, so whatever the spouse or other screens push into lines 21, 22, 28, 30, 37 or 42 is lost. The app also has no way to press "計算実行" on another data screen, open Form10 on a taxable income and a dividend amount, or open Form14 for a code and year. I'm adding these three as pure virtuals on the callback interface. The header needs matching overrides, and the test fake needs to record them too. The tax computation and housing loan screens get installed in the constructor like the other data screens, and openTaxComputation will call gather() after data().

The dividend credit screen doesn't fit the fixed screens_ array. Its first opening creates it, and "確　　　認" discards it, the same way the year-end import screen works. So I'm copying that pattern: a dividendCredit_ owner plus a retiredDividendCredit_ slot. discardScreen moves the live one into the retired slot instead of destroying it, because the discard is triggered from inside the screen's own button handler. Freeing it there would delete the object that is still running. A later opening builds a fresh one, and the next discard overwrites and frees the retired one. Each opening fills in both amounts and calculates before showing. Tests should check that setTaxComputationLine reaches the right line, that repeated openings reuse or recreate the dividend screen correctly, and that discarding it from its own button doesn't free it mid-call.